The undo planner lacks test coverage for two situations that happen in real folders. The first is a renamed file that the user has deleted since the run. The second is a stray file whose name looks like a log's but is not one. The wanted behaviour is that a deleted file counts as not back, the same as a file that could not move. A not-quite-log name should be ignored rather than block the undo. The remaining files should still return to their old names.

The planner tests currently check files that cannot move back and logs without a rename. No test deletes a renamed file from the folder after the run, and none puts a file in the log area whose name nearly matches the log pattern. One example is VeltraskoLog_2099123123595x.csv, which has a letter among its digits. If the name parsing were loose, that stray could be taken for a newer log and refuse the undo. A deleted file could also be miscounted, or make the whole plan fail. I plan to add a test built from ThreeShots: run it, erase G0000001.pcx, drop in the stray log, then call Choose. The test should check that the refusal is kNone, that plan.missing is 1 and plan.files is 2. It should also check that UndoIn succeeds, restoring "two" to G0000002.pcx and "one" to G0000001.pcx, and leaving no G0000000.pcx.

Separately, the history tests gain wider time-zone variety, including a half-hour offset, and a clock that advances more than a day between commands. I expect that to stress log naming across dates. Whether the planner code itself needs fixing is something these tests will show.